Every benchmark program carries its own copy of the code that loads the FFmpeg shared libraries from the configured libav directory and fixes up the runtime stubs. The copies already disagree on which libraries they load and how they report failure. All benchmarks should load libraries through one shared routine, so that changing a library version or the loading method happens in one place.

In this format-conversion benchmark, LoadLibraries runs a function-local static lambda once. It walks a table of libavutil.so.60 and libswscale.so.9, calls MyUtils::MyLoadLibrary with OSTREVAN_LIBAV_DIR, and applies each library's Fixup. On a load failure it prints "cannot load …" and exits, and at the end it sets the av log level to AV_LOG_ERROR. The scheduler benchmark and the queue benchmark have near-identical loops over libavutil and libavcodec that return false instead of exiting. The log benchmark uses FFLoader with CDecoderLibraries instead. This drift is the problem. I am moving all of them to a single BenchLibraries::Load() in a shared header that returns bool, so each caller keeps its own failure policy.

Here that policy is still std::exit(1). The av_log_set_level call stays with the caller. The static once-guard goes away, so the shared Load probably needs to be idempotent and cheap to call repeatedly, and I still need to check that. It also has to cover swscale, which none of the other callers listed. The MyUtils include drops out of this file. A test should check that repeated calls succeed and that the swscale entry points resolve.